After an export fails, callers need the error message in their own character set, but the record only holds Shift-JIS text. Converting it can overflow the message buffer or cut a multibyte character in half. Callers need a complete, terminated message in their charset every time.

Today `log.error_info` holds the message in Shift-JIS, because every catalogue entry is Shift-JIS. Nothing reliably turns that into `log.error_mesg` in the caller's charset. A conversion such as Shift-JIS to UTF-8 usually grows the byte count, so copying the result into the fixed `error_mesg` array and cutting at the array size can split a character. I'll read `error_info` with `strnlen`, bounded by its size, because it may lack a terminator. If its length reaches `sizeof error_info - 1`, the text was probably already cut, so I'll use `Msg::InfoTooLong` in its place. I convert with `enc::conv_charset`, cut with `enc::char_boundary` to fit `sizeof error_mesg - 1`, and terminate the result.

The helper must be `noexcept`, because it runs on error paths where conversion may allocate. A catch-all writes the bare code "TOVA-00002" rather than letting an exception escape. It needs a declaration beside `internal_error`. Where the exports call it still needs a look. Tests should cover three cases: a long Japanese message converted to UTF-8 ends on a whole character and is terminated; a full `error_info` gives the InfoTooLong text; a short message comes through whole.